The scan command misreports a few recoveries. An INSTALL.EX_ found without its INSTALL.SC_ is called "damaged", although it only continues that file's decoder history and may be perfectly sound; users should be told what is missing and that --salvage still writes what it holds. A setup program's seal should be read only from the program itself, because the pack files it carries can hold the seal's marker bytes by chance. Folders and files that scan writes must never take a reserved device name such as CON, or extraction fails on Windows.

Today, when ExpandFind cannot expand a find's file, it sets fileWhole to false and records the file as "damaged", with a "damaged: ..." line. That is wrong for one common case. INSTALL.EX_ continues the decoder history of INSTALL.SC_. When scan finds the installer alone, expansion fails at the first record that copies from the earlier history, and that failure looks like damage. The explanation text elsewhere already tells users to name the earlier file first, or to use --salvage when it is lost. Scan should say the same thing and not report damage.

My plan is to treat a find as needing history when it holds exactly one file and the packed bytes continue earlier history. I will probably use ContinuesEarlierHistory for that test, but its exact behaviour still needs a look. Such a file gets the verdict "not_tested", with the failure reason kept, and a line that says it continues a file packed before it and that --salvage writes what it holds. I will keep fileWhole false. That way the exit status stays ExitData and a plain extract still skips the file, which is right because we cannot vouch for its bytes.

I will also add a needsHistory flag to Expanded, so the "not extracted" message in Scan can name the real reason instead of "damaged". I am limiting the check to single-file finds on purpose. When both files are found together, the earlier one is present, so a failure really is damage. The flag is assigned for each failing file, but with one file there is nothing for a later file to overwrite.

The seal problem is in CarriedPackFiles. It calls ReadSeal on the whole head buffer, which includes the pack files appended after the program image. If those carried bytes happen to contain the seal identifier, ReadSeal can match there instead of inside the image. setup.exe only looks inside its image. So I will first work out the image end with ImageEnd, reject the file if end is past head.size(), and then copy head up to end into its own vector and read the seal from that. The size guard must come before the copy, because building the vector from head.begin() + end would go past the buffer. The later checks that each carriedAt lies between end and size stay as they are.

For names, FolderFor builds a folder from the find's location, and ExpandedName turns SC_ into SCR, EX_ into EXE, or appends ".expanded". A find named CON or AUX, or one whose expanded name ends up as such a name, would produce a path Windows refuses to create. I will pass the folder base name and every ExpandedName result through NotADeviceName. The folder renaming happens before the de-duplication loop, so the "-2", "-3" suffixes are built on the safe name, and the lower-cased set stays consistent.

Tests should check several things. Scanning media that holds INSTALL.EX_ without INSTALL.SC_ should print the "not expanded: it continues the decoder history ..." line, give a JSON verdict of "not_tested", still exit with the data status, and with an extract directory print the new "not extracted" reason. --salvage should still write the file. A sealed program whose carried data contains the seal identifier should still be found with the right carried extents. A find named after a device should get a safe folder and file name. The existing test-command expectations about the installer after a damaged script belong to the companion change and should keep passing.